When a stop arrives (the exit, a power failure) while the automat link is being probed, the probe quits at once. The automat's "U" echo then arrives later and is read as the next probe's or command's answer. A stop that arrives mid-probe is also lost, because the probe resets the run state on a retry or a failure. After a record is cut short, a line that keeps babbling can hold up the way out until the longest record's line time has passed. The exit also needs to probe through a stop to fetch the record that a completed count still owes.

Today `ProbeAutomatLink` treats RunState 2 as an immediate reason to give up, and it does so at several points. Before a send, that is correct: nothing is on the line yet. After a send, the wait loop breaks on the stop and the function returns false while the automat's echo may still be on its way. That echo stays on the line and makes everything after it off by one. The next probe takes it as its own echo, and that probe's echo becomes the next command's answer. So once a "U" has gone out, I want the wait to run as it does without a stop: break only on waiting bytes, a lost line or the end of `kProbeWait`. Then, if a stop stands and the line is not lost, I read whatever came and discard it before returning false.

The second fault is the run state writes. The retry path sets RunState to 1, and the four-sends and lost-line paths set it to 0. Any of these silently erases a stop that came in during the probe. I'll route those writes through a small helper that writes only when RunState is not already 2, so a stop the probe did not end still stands afterwards.

The exit and the power-failure path need to collect the record a finished count owes, and they must do it after a stop has been raised. Rather than have callers clear and restore RunState, I'll give the probe a `throughStop` flag, defaulting to false so existing callers keep today's behaviour. With the flag set, a stop neither keeps the probe off the line nor ends it. All the checks go through one `stopped()` lambda so they stay consistent. `DrainUntilQuiet` takes the same flag, because its own stop check would otherwise cut the drain short. It should still end on `ProgramIsEnding`, since the flag keeps a stop from ending the probe but is no reason to outlast the program.

For the drain deadline, the current bound is now plus `LongestRecordLineSeconds()`. A line that never goes quiet can therefore hold the probe that long across all its drains. When a stop cut a record short, probably in `answerWait` through its new `recordDue` bound, `LinkState::RecordTailUntil` marks the latest moment that record's tail can still be arriving. Anything after that belongs to nobody. So when RecordTailUntil is set, I take the smaller of the usual bound and that moment, clamped to no earlier than now. A mark already in the past then ends the drain at once instead of producing a deadline in the past. A successful echo clears RecordTailUntil and sets `AnsweredSinceStart`, since the line has now answered cleanly.

The header comment for `CheckAutomatLink` and `ProbeAutomatLink` needs to describe the new stop semantics. The stop ends the probe at once before a send, and after one only once the echo has come or its second has run. The comment should also state the record-tail bound and the flag.

The tests should cover these cases. A stop 1.5 s into a record tail returns false with no "U" sent. A line that babbles a byte every 5 ms is drained only up to the longest-record time, about 18.79 s at 9600,O,8,1, with four sends. The same babble with RecordTailUntil at 2.0 s puts the last send just after 2 s. The existing tail cases should keep their single or second send just after the line falls quiet, and no later.